A ZPAQL program that runs the context computation or post-processor today gets one fixed step budget per run. When that budget is spent, the run simply ends out of steps. The caller cannot watch a long run while it goes on, and cannot stop it partway. This matters for hostile or costly streams. We want budgets that cover real streams generously, cancellation that is seen within milliseconds, and memory and work shared across blocks. That needs the machine to be able to ask for more steps in slices when its budget runs low, and to stop if it is refused. This has to work the same in the interpreter and in translated machine code.

Right now TZpaqlMachine::run takes a budget by reference. When the budget goes below zero, both the interpreter and the native code end with OutOfSteps. The codec therefore has to guess one big number up front. In practice that is a fixed number of initial steps plus slack tied to the decoded size. Because nothing is checked in the middle of a run, a cancel flag cannot be seen until the run halts or runs out. I want the budget to be handed out in slices, so that each slice taken is a chance to check the cancel flag and to charge a shared work total.

I'll add a small interface, TZpaqlStepSource, with one method, refill(steps). It returns true once steps is back to zero or more, and false to end the run. The machine gets setStepSource and keeps a nullable pointer to the source. A private refill helper returns false when no source is set, so the existing callers behave exactly as before. The native code can't call a virtual method directly, so the frame gets a C function pointer next to flush. That pointer goes to a static refillFromNative, which recovers the machine through frame.owner. The translated code calls it where its step count runs out and ends the run if the call fails. I'm choosing a callback over returning OutOfSteps and having the caller resume, because resuming mid-program would mean capturing state at an arbitrary point.

Tests should cover both interpreted and translated modes. With an endless two-step loop and a source that grants five slices of 1000 steps, the run should end OutOfSteps with a negative budget, six refill calls, and a == 2501. A countdown program given a budget of 10 should halt with b == 0 after several refills.